The device layer's public vocabulary still imitates Core Audio even though the PulseAudio backend and the virtual backend share it. Callers deal in AudioObjectID, OSStatus numbers built from four-character codes such as '!dat', a Scope enum that has a meaningless "global" value, transport types given as raw four-character numbers, and a magic system object whose device list must be subscribed to. We want plain, typed results, directions, transports and device identifiers, so that code and logs say what happened in ordinary words. The PulseAudio hardware tests should exercise that vocabulary.

Right now the PulseAudio hardware tests speak the Core Audio dialect. idOf returns std::optional<AudioObjectID>, and the expectation table keeps a Scope per device. Transport is checked by comparing against fourCharCode("virt"). A failed rate change is expected to be kAudioDeviceUnsupportedFormatError, and success is kAudioNoError. Device-list changes arrive through addPropertyListener on kAudioObjectSystemObject with AudioProperty::deviceList. The stream openers take an OSStatus out-parameter that starts at -1 and a bare lambda as the configuration-change callback.

The shared header is getting typed replacements. DeviceID gets kNoDevice as its null value. AudioError is an enum with named causes such as unsupportedRate and deviceBusy. AudioResult is a nodiscard class that is empty on success, converts implicitly from an AudioError, and compares with ==. Transport is an enum that includes virtualDevice. Direction has only input and output, which drops the global value that never made sense for streams. pulseTransport now returns Transport::virtualDevice for non-hardware devices, where it used to return the 'virt' code. This test file breaks when the old names go away, so it has to move with the header. The other route would be compatibility aliases, but they would keep the Core Audio shapes alive, and that shape is exactly what this work is meant to remove.

In the test, the simple part is renaming AudioObjectID to DeviceID and Scope to Direction. The table field becomes direction, and the computation of the other direction stays the same. Every status comparison becomes a comparison with AudioResult{} for success, or with AudioError::unsupportedRate for the 48000 request on busB. That works because AudioResult can be built from an AudioError and has a defaulted operator==. The operator<< added in the header probably gives gtest readable failure messages, so I don't need to compare codes. The transport check becomes Transport::virtualDevice.

Listeners need more than a rename. The device-list subscription is its own call now, addDeviceListListener, and per-device properties use DeviceProperty::alive and DeviceProperty::runningSomewhere. In the virtual backend, Listener distinguishes the two with isDeviceList, and the PulseAudio side probably does something similar. That needs a look. The stream openers' change callback parameter now seems to be a small aggregate. The restart test passes {[&] { ++outputChanges; }, {}}, so the first slot is the configuration-change handler and the second is something else I leave empty. The other tests pass {}. The out-parameter becomes AudioError*. In the output test I can only initialise it to some AudioError value, deviceBusy for instance, because no "no error" value exists. I drop the assertion on it and rely on the returned stream plus start() returning success. The input test passes nullptr and drops its status variable.

For edge cases, lookups on an unknown id such as 99999 must still come back empty from deviceUID and streamConfiguration(…, Direction::output). Asking a device for the direction it lacks must give an empty channel list, not an error. setNominalSampleRate at the device's own rate has to succeed, and any other rate has to fail with unsupportedRate, because a PulseAudio client cannot retune a sink.

The tests should pin down the typed transport, the typed rate error, list listeners firing through the dedicated call, and alive and running-somewhere notifications through DeviceProperty. A sink that comes back has to get a new DeviceID. After a server restart, streams must report configuration changes through the new callback slot. The remaining changes are the virtual hardware and the PulseAudio core, which already switch to DeviceID, and probably other callers of the removed names, which I still need to find and convert.